The command line has no way to ask which program and version is installed. A user filing a report, or a script checking that the right build is on the path, has to guess. `--version` should print the program name and version on one line and exit the way `--help` does.

The terminal table also lacks the derived numbers people quote alongside a fitted temperature. These are kT and 2kT (the mean energy of the flux) in meV, the thermal wavelength in Å and the velocity in m/s. They should appear in the table when the user asks for them with `--derived`. CSV and JSON always carry them, with their errors.

The parser in describe sets only a help flag. parseFitCommandLine catches CLI::CallForHelp, sets the action to ShowHelp, fills parsed.text with app.help() and returns. Nothing answers a version request. The version string belongs in one place, so I am adding a free function, programAndVersion, that joins kProgramName and TOFSPEK_VERSION. The library's set_version_flag then carries the same text the catch branch returns.

On a version request CLI11 throws CallForVersion, which would otherwise land in the generic ParseError branch as an error. I am catching it before that branch. I reuse the ShowHelp action with the version line plus a newline as the text. The caller probably prints that text and exits successfully, so the version needs no new action value. I still need to check that programAndVersion is declared in the header, and that TOFSPEK_VERSION is defined for this translation unit.

For the derived quantities I am adding `--derived` as a plain flag bound to options.derivedInTable, which is a new field in FitOptions defaulting to false. Its help text says that CSV and JSON always have these values with errors, because the flag only controls the table. The result-output code and the column filter decide which columns appear. The campaign page gets the derived columns unconditionally.

Tests should pin several things. `--version` must yield ShowHelp with exactly the name and version plus a newline. `--derived` must set the option and leave it false when absent. The table heading must gain the derived columns only with the flag set, and CSV output must be unchanged by it.